On a FUSE-mounted file system, a whole-system flush only reaches the daemon, so an item the engine has placed there is not really on disk. A power cut can then lose it. Such content should become durable by flushing each of its files and folders. The power-cut test double has to model that flush faithfully.

FileSystem is gaining a per-item tree flush, and PowerCutFileSystem has to implement it. Its current model treats a syncFileSystem of a mounted container as reaching nothing durable, and syncFile and syncFolder capture only single objects. Without an override, the test double would still compile, inheriting RecordingFileSystem::syncTree. If it only forwarded to RecordingFileSystem, it would record the step but never mark anything durable, so power-cut tests would still lose the content. My override calls RecordingFileSystem::syncTree first, which records the step and does the real flush. Then it walks from parent.descriptorPath()/name itself. For regular files it calls captureFileData. For folders it calls captureFolderEntries and recurses over entriesOf. Links and anything else it skips, as LinuxFileSystem does by using O_NOFOLLOW and syncing only files and folders.

One edge case: the walk must stay on device_. A tree that crosses onto another mount should not make that other mount's data look durable. A missing statusOf result just stops that branch. The header comment describing the model needs a line for tree flushes as well. A test should pin down three things. Content under a FUSE-backed item survives a simulated cut after syncTree. Renames that nothing flushed are still lost. Nothing across a device boundary gets captured.